When the unit is unplugged, or the CAN interface goes down mid-session, the application cannot tell that the link is gone. It keeps failing reads and writes and has no clean way to drop the connection and start over. Also, right after the unit is plugged in, opening it can fail because its hidraw node exists before udev grants access. We want link loss to be detectable, including while an upload runs. We want a clean disconnect that allows reconnecting, and a short wait-and-retry when opening a freshly attached unit.

Today the manager's `verifyUSB` calls `connectUSB` once. If the open fails because udev has not yet changed permissions on the new hidraw node, the USB link is simply skipped. I want a bounded retry that the caller opts into through the link choice, with a default of 0 so existing behaviour stays. Retrying only while the unit is still attached avoids waiting out the full window for a device that is not there. I keep this in a separate `openUSB` helper so `verifyUSB` still reads as open-then-verify. The sleep is capped at the deadline so the retry window is not overshot.

For loss detection, the transports (`USBHID`, `CANFD`) now keep an atomic lost flag. The manager's `linkLost` asks only the link in use, USB first when connected, else CAN. It can be polled from another thread because reads and writes never switch links. `disconnectAll` closes both links and resets the serial and round trips, but leaves hidapi initialised so `establish_connection` can run again. To reconnect, callers need the CAN interface they last tried, so I record it in `establish_connection`, or store "" when CAN was not requested. Tests should pin that `linkLost` is false with no link, that it follows the active link, and that the retry stops once the unit is absent.